Both the Windows and the POSIX MD5 implementations of md5_hex currently run the digest and also format the 32-character lowercase hex string, so the hex formatting is written twice. Callers can get only the hex text, never the raw 16 digest bytes. The wanted result is one shared place for hex formatting, unchanged md5_hex output on both platforms, and raw digest bytes available to callers that need them.

Right now the Windows file defines md5_hex itself. It hashes through BCrypt, feeding the input in slices because the length argument is 32 bits, and finishes into a local 16-byte array. It calls fatal if CNG fails, then formats the hex string with its own lookup table. The OpenSSL file, wrapped entirely in #ifndef _WIN32, does the same hex loop after EVP_Digest. I want the platform code to produce only the bytes. So the Windows function becomes detail::md5_digest and returns a fixed-size digest. That file's hex table and loop go away.

The other source file stops being POSIX-only as a whole. It guards only the OpenSSL digest and keeps one md5_hex for every platform that calls detail::md5_digest. The header probably needs the Md5Digest type and declaration. The build also needs a check that the shared file now compiles on Windows. BCryptFinishHash takes a ULONG size, so I cast digest.size(). The digest is zero-initialized, and the fatal path covers any failure. A test should pin md5_hex against known vectors, including the empty string, and check that the raw bytes match the hex output.